When a job comes with the print system's standard boolean mirror option ("mirror", "mirror=true", "nomirror" and the like), the filter today turns it into the PPD's Mirror choice 1 or 0. So a page the print system has already mirrored can get mirrored a second time by the printer. The PPD's default can also switch printer mirroring on behind such a job. The wanted behaviour: a boolean mirror request always means the printer does not mirror, whatever the PPD default says. An explicit choice such as "Mirror=1" or "Mirror=0" still selects that choice. Any other value leaves the PPD's default alone.

Right now markMirrorOption looks for a job option named "mirror" in any case. The CUPS library claims that name for its own standard option and never marks the PPD's choice, so this function does it. It maps "true", "on" and "yes" to "1" and "false", "off" and "no" to "0", then calls ppdMarkOption for "Mirror". The trouble is that the boolean form is the print system's own page mirroring. The page filters ahead of this one probably flip the image already, so also marking Mirror=1 mirrors it twice. What I want is to send every one of those six boolean words to "0". A loop over the list does it, and it needs <initializer_list>. Keyword choices still go through untouched. An unknown value like "Mirror=7" still goes to ppdMarkOption, which should leave the default. That last part is an assumption about the library that the test should confirm.

The existing test only tries the bundled PPD, whose "*DefaultMirror: 0" hides the case that matters. So the test reads that PPD, asserts the default line is there, and rewrites it to "*DefaultMirror: 1". It writes the copy to a temporary path, using the Process support header for the helper, and unlinks it at the end.

Each case then checks two expected values, one for each PPD. "Mirror=1" and "mirror=1" must give 1 on both. "Mirror=0" and "MIRROR=0" must give 0 on both. Every boolean form must give 0 even with the default on: "MIRROR=true", bare "mirror", "mirror=yes", "Mirror=On", "nomirror" and "mirror=false". "Mirror=7" and no options must fall back to the PPD default, 0 with one file and 1 with the other. I also need to fix the comment on markMirrorOption so it says a boolean selects choice 0, and why.